When the journal database in the data directory is damaged (for example, the file is filled with garbage), the app should not fail or lose the day. Instead, the damaged file should be moved aside intact under a recognisable name. The user should get one message saying where it was kept. The day should then run exactly as it would without a journal problem, with a fresh journal recording it.

The journal lives at lorimet.db inside the data directory. The existing tests compare a day replayed with journaling against one replayed without it. They expect the transcript and day file to match, and expect four records. What probably happens today with an unreadable database is that opening or migrating it fails. That either aborts the day or disables journaling silently. Deleting the file or overwriting it in place would destroy evidence the user may want. So I'll rename the broken file to lorimet.db.damaged-<suffix>, leaving its bytes untouched. Then I create a fresh database and report a single message containing "kept as" and the new name. I'll use a unique suffix such as a timestamp so repeated damage never overwrites an earlier aside. The detection needs to happen where the database is opened, probably as part of the existing open-failure path.

The test writes 8192 bytes of 0x11 as the journal before the day is replayed. It then checks several things. The transcript and day file match a plain run. Exactly one message appears, and it mentions "kept as". Exactly one lorimet.db.damaged-* file exists and holds the original bytes. The new journal holds four records.